Pressing Ctrl+C while a brief is generated on the command line does not always stop it. If the key comes early, while the run is still making its folder and summary, it is forgotten, and the whole brief is fetched anyway. Ctrl+C can also make progress or summary-path writes to a pipe fail partway. There is also a separate bug: the demo's Demo.brf, once saved and read back, loses its search entry's query, so it cannot be generated again on its own. Ctrl+C should stop the brief whenever it arrives, and the demo brief should reload intact.

The first Ctrl+C goes to OnInterrupt. That handler bumps gInterrupts, asks the run to abort and wakes the socket canceller. The problem is that the run clears AbortFlag just before it calls LockControls. If the interrupt lands while the run is still preparing its folder and summary, the abort request is wiped out and the brief goes on to fetch everything. The counter still records that Ctrl+C happened, though. So the fix is for CliRunHost::LockControls, after setting Generating, to check gInterrupts. When CatchInterrupt is on and the count is above zero, it calls RequestAbort again. For that to compile, gInterrupts has to be declared above the class. I prefer this to rearranging the run's reset order because it stays in the command-line host, the only place where the signal exists.

The sigaction currently has no flags. An interrupted write of progress text or of the summary path to a pipe can therefore fail with EINTR. I'll set SA_RESTART. Socket waits don't depend on EINTR, because the canceller wakes them, so restarting system calls costs nothing there.

Testing an early interrupt needs a way to raise SIGINT at exactly that moment. The run reads its clock for the start stamp before it locks. So GenerateOptions gets an optional Clock pointer. GenerateLoadedBrief uses that clock when it is set and falls back to a local SystemClock otherwise. I'm renaming the local to systemClock so it doesn't clash with the option's Clock name. The test clock raises SIGINT on its first Now() call. The test then expects exit code 130, zero requests to the server, "0/Brief0.htm" printed on standard output, a summary ending in "</html>\r\n", and ArchivePaths containing that entry. Together these show the run stopped but still finished its summary and archive entry, as Stop Brief would.

The demo bug is unrelated but small. When a saved entry is reloaded without a name of its own, it takes its address as its name. A search entry has no address, so "roses tomatoes" is lost. FillDemoBrief should set NameSet on the search entry. The demo test should read Demo.brf back with ReadBriefs2 and check that the search entry's EntryName is still the query.